StyledDocument keeps its own private copies of the static format code logic: which characters (1–4 and 21) toggle a style bit, and which bit each one flips. The same rules already exist in the shared kbl code. The two copies can drift apart. The document should take this logic from the one shared definition so that document scanning and rendering always agree.

StyledDocument has an anonymous-namespace toggleStatic and isStaticCode. scanParagraphs uses them to update at.running, and staticStyleAfter uses them to fold a paragraph's codes into the running style. Their mapping matches kbl's toggleStaticStyle exactly: 2→0x01, 1→0x02, 21→0x04, 3→0x10, 4→0x20, with other characters passed through. kbl already has an inline isStaticCode and an out-of-line toggleStaticStyle. They are declared next to the FontSet header and defined beside effectiveStyle, which makes them awkward for the document to include. I'll move the declarations into the header that holds FormatRecord and MaxNestingLevel, and the definition into FormatRecord's source file. That way anything that works with format records gets the helpers without pulling in font code.

Then I delete the local copies and call toggleStaticStyle in both places. I chose this over keeping the local copies under kbl names. If both stayed, a kbl-scope isStaticCode would make unqualified calls ambiguous, and two tables would remain to keep in sync. I still need to confirm that this file includes the FormatRecord header and sits in namespace kbl. Any other file that used the declarations from the font header needs its includes checked too. A test should load text containing each code and check that staticStyleAfter gives the same bits as before, including a code that appears twice and cancels itself.